A device profile can name a FourCC tag for its video (for example DIVX), but converted files do not carry it, so DivX and Xvid players may not recognise them. The tag should be written for MPEG-4 Part 2 encoders only. Any other codec keeps its own tag.

Today, when FillVideoFields sees a video codec, it lowercases it into options.VideoCodec and, for libx264 only, maps the profile preset through Libx264Preset. Nothing takes the profile's tag from choices.VideoTag, so options.VideoTag stays empty. I could copy the tag for every codec, but a DIVX FourCC on an H.264 stream would mislabel the file. So I gate it on the codec being "mpeg4" or "libxvid" and keep that check in a small helper beside Libx264Preset. The profile value arrives padded (" DIVX "), and the test expects plain "DIVX". Whatever reads the profile probably trims it, but I should confirm that.

The test runs mpeg4, libxvid and libx264 against one profile that carries the tag. It pins "DIVX" for the first two and an empty tag for libx264. The output check that now only compares the H.264 profile should also read the first video stream's codec_tag. When the expected tag is four characters, it compares that tag as a MKTAG value.